The directory tree's state is public data: the main list, the bin and the current Directory are plain members that anyone can read or assign. Changing the current Directory therefore has no single entry point where the tree can guard it or tell anyone about it. The tree should expose its parts and current Directory only through its own interface, and a new current Directory should count as the view's selection. The tree model should not relay out or repaint rows when it changes. Existing callers and tests, including the import controller tests, need to keep working unchanged in behaviour.

Right now the directory tree exposes `main`, `bin` and `current` as bare fields. Code everywhere reads `tree().main[i]`, `tree().main.size()` and `tree().current`, and some code assigns `current` directly, for example the model test fixture sets `tree.current = 0`. Because of that the tree cannot control how the current Directory changes. Any rule about it has to be enforced by convention at every call site, and the model has no dependable way to know what counts as a change to the rows and what counts as a change to the selection.

I am making `main()` and `bin()` accessors and replacing direct writes of `current` with a `setCurrent` call, while reads go through `current()`. I could add a notification hook and keep the fields public, but then writes could still bypass it. An accessor pair closes that off. The fixture still needs to seed the tree, so `main()` has to hand back a mutable reference there, as in `tree.main() = *fromLines(...)`. I will check that const callers such as `OpenBook::summaryIndexText` still compile through a const overload. Behaviour should not change, because every access is a rename of the same data.

Most of the work is mechanical. In this import controller test file, three kinds of access change: the check that the first imported Directory becomes current (`current()` against 1L), the kind and depth checks on `main()[5]` and `main()[8]`, and the `before` count and per-index record reads in the web-page test. The same rewrite is needed in the importing, save-crash and OpenBook code, and probably elsewhere, so I will let the compiler find the rest. The new model test should cover the point of the change. It sets current to 2, 1, -1 and 0 in turn on a small tree. It then expects no `layoutChanged` and no `dataChanged`, a persistent index that still maps to core row 1, and a model shape that matches `main()`. The -1 case matters because "no current Directory" is a valid state.